The test helper that builds MRT records keeps its own list of record type and subtype numbers, separate from the parser's. The parser is moving from bare numbers to named constants in a shared header. If the two lists drift apart, the tests stop checking what the parser really accepts. The tests should use the same definitions the parser uses, while keeping the short names the tests already call.

Today the test helper declares its own constexpr numbers: bgp = 5, tableDump = 12, tableDumpV2 = 13, bgp4mp = 16, bgp4mpET = 17, the TABLE_DUMP_V2 subtypes, and the BGP4MP subtypes from stateChange through messageAS4LocalAddPath. The parser now names these values in mrt_format.h, for example typeBGP, ribIPv4Unicast, peerIndexTable, message and messageLocal. So I include that header and define the test's short names from it: bgp from typeBGP, ribIPv4 from ribIPv4Unicast, ribIPv6AddPath from ribIPv6UnicastAddPath, and so on. That means the tests and the parser can't disagree about any number the header names. I don't keep the local BGP4MP subtype and peerIndexTable declarations. They have the same names as the header's, so keeping them would collide, and the header version is the one that should win.

ribIPv4Multicast = 3 and ribGeneric = 6 stay as literals. The parser doesn't treat them as route-carrying, and I won't guess header names for them. Call sites keep their names, so the test bodies shouldn't change. I should check that nothing in the tests used stateChange by that name. The parser now calls isStateChange, and it's probably best not to assume the header exports a plain stateChange constant. The existing tests, if they pass unchanged, are what pin down that the values match.